Each control's id is kept apart from the layout table, in its own enum plus a name-to-id lookup that must stay in step with the table by hand. Each control's id should live in one place, beside its layout entry, and callers should find a control by its table name.

Today the header declares a `ControlId` enum (LABN = 1001 through cmdSet) and `control(ControlId)`. The window source maps table names to those enum values through `controlIdOf`, a second seven-entry array that throws a logic_error on an unknown name. So the ids sit in two places besides the layout table, and adding or renaming a control means editing three lists that nothing checks against each other. I want to put the id into `ControlLayout` itself, with the same values 1001 to 1007 and the comment about keeping clear of IDOK and IDCANCEL. Then I can drop the enum and `controlIdOf`, and have `control` take a `std::string_view` name.

I make `form1Control` constexpr so a mistyped name still fails. It throws at run time, and in a constant expression, such as a case label, it becomes a compile error. `createControls` reads `layout->id`. The constructor, `showBindings`, `highlightedCard`, `show` and `preTranslate` pass names. The tests drop their `ControlId` column and look up by name. They should pin each control's place and caption.